Comparing two parameter tables flags a tag as differing even when both drives hold the same raw value, just because the two tables format it differently. Such a tag has different decimal places, another unit, or a linked display. A write would change nothing there, so those rows are noise. "Differs" should mean the drives' values actually differ or one side lacks the tag.

Right now compareTables sets row.differs when either side is missing the tag, when rawA and rawB differ, or when FormatParameterValue gives different strings for the two raw values under each table's own Attributes. That last clause fires whenever the tables describe the tag differently. A dependent tag can take its link destination's display, or another firmware can use other decimal places. In those cases equal raw values still produce different texts. The Differing filter then lists rows where a write would do nothing, and that is exactly what the comparison is not meant to surface.

I'll drop the formatting clause and keep the missing-side and raw-inequality checks. The rows still carry textA and textB from ShownValueText, so the All view still shows the texts side by side. The field comment in CompareRow should say "raw values" to match. A test should pin down several cases. Equal raw values under different attributes must not count as differing. Unequal raw values must still count. A tag missing on one side must still be reported.